Several calls to the database helpers (cdata::select, cdata::execute, cdata::scalar, cdata::update) have continuation lines that no longer line up with the opening parenthesis of the call. Some are indented too far and some not far enough, and a few statements run past the project's line width. This makes the opening-balance, party, preferences and stock code harder to read, and it adds noise to every later change. The wanted outcome is consistent, formatter-conformant layout across these files, with no change at all in behaviour, SQL text or parameters.

In this file, savePartyRows, recalcOpenAmounts, FirstParty and FindParty each pass a concatenated SQL string to a cdata call that spans more than one line. The wrapped pieces do not align with the argument list. In savePartyRows the " where ob " literal is indented two columns past the delete-from fragment it continues. In FirstParty and FindParty the trailing literal and the parameter map sit five columns to the right of their wrapped positions under cdata::select's arguments. In recalcOpenAmounts the select call is broken right after its opening parenthesis, so its arguments hang with a plain indent. The same kinds of drift appear in the stock, GL/preferences, party-maintenance and user-setup files. That is probably because the call expressions got shorter or longer while their continuation lines kept their old positions.

I want to fix this the way the code's own layout already suggests: align continuation arguments under the first argument of the enclosing call, and keep each line within the width limit. Where a full call does not fit after "const db::Result groups =", I break after the "=" and start cdata::select on the next line. This is better than breaking inside the call, because the string pieces can then stay aligned. Where the first literal alone is too long, as with some stokdat and stokob queries, breaking right after the opening parenthesis is the only choice that fits. Wrapped if/else bodies and long argument lists, as in SaveParty and SavePreferences, follow the same rules. I re-flow by hand-matching what the formatter produces, so running it again should leave nothing to change.

This is whitespace-only work. Every string literal, every concatenation order and every bound parameter name (cArpcode, cCode, nRecord and the others) must stay exactly as it is. The main risk is splitting or merging an adjacent string literal in a way that drops a space inside the SQL. So the real checks are that the project builds and that running the formatter over these files reports no remaining differences. The existing behaviour tests should pass unchanged.